Worlds cannot hold actors today. The actor count is always zero, and collision queries never hit an actor. I want to be able to place actors into a world, take them out again and change how they take part. Collision queries should then find actors whose user flags match the query, so gameplay traces can hit characters and not only level geometry.

The world header currently says actors and sprites have no part until they can join a world. World_Free just frees the Actors array, and World_Collision ignores its user-flags argument. I am adding calls to add and remove an actor and to set its flags. Adding places the actor through Actor_AttachToWorld and holds a reference on it. Each actor is listed once, with WORLD_OBJ_* flags and user flags. The collision code can then trace actors as extent boxes, grown by the query box, when the entry has WORLD_OBJ_COLLIDE set and shares a user-flag bit with the query.

World_Free has to release the actors first. Otherwise it would leak the references it holds. The world also needs a way to drop the puppet it made. An actor may outlive the world, and that puppet's bitmaps are registered with the world. Actor_LeaveWorld does this only if the actor's Home is still this world. Tests should check that adding the same actor twice is rejected or leaves one entry. They should also cover removal, a flag change that turns collision off, and freeing a world while an actor is still held elsewhere.